When records are copied with multi-row INSERTs, the program stops composing rows while each batch is sent and waits for the server to answer it. On a slow or distant server the wire time and the work on the client follow one another, so a large copy takes longer than it needs to. The next batch should be composed while the previous one is still on its way. Error handling, "Stop on error", cancelling and the counts of rows read, copied and failed must behave exactly as they do now.

Today CopyRow queues composed rows in pending_. When the count reaches batchCap_ or the bytes reach BatchByteCap, it calls FlushBatch. FlushBatch sends them through SendRows(from, to, result) and blocks until the answer comes. On failure, SendRows splits the batch, and the rows neither copied nor kept are subtracted from RowsRead. DropBatch just forgets pending_. So the next batch cannot be composed while the server works on the last one. The database layer is gaining a way to start a statement on the connection thread and collect its answer later (Start / Finish), and a query Prepare/Run split, so I can overlap the two.

I keep one INSERT in flight. SendPending moves pending_ into sent_, records sentFirst_, and starts the statement. A failure at start is caught into sendError_ so it is reported when the answer is taken, not in the middle of composing. SettleSent collects the answer and, on failure, hands the sent rows to SendRows. SendRows therefore has to take the row vector, its first record number, and the stored exception instead of working on pending_. This means keeping pendingFirst_ as rows are queued, because by the time a failure surfaces RowsRead has moved on.

Edge cases. If settling ends in Stop, the composed rows that were never sent are dropped and counted as unread. FlushBatch has to settle the INSERT in flight, send the remainder, and settle that too. On cancel, DropBatch must still read the answer of the INSERT in flight without asking the operator anything: if it landed its rows count as copied, otherwise as unread. ChooseBatchSize must reset sent_ and sendError_. Tests should check the copied, failed and read totals after an error in the in-flight batch, after a stop, and after a cancel during a send. They should also check that failed rows are written to FailedData.sql with the right record numbers.